When a terminal is closed (the terminal's own close, not quitting the program) while its transmit window is open, the transmit window's settings are lost. The text in its box, the Counter, Continuous, CR/LF and Mixed ticks, and the delay all revert when a transmit window is next opened on that port. Closing the transmit window itself, or closing the whole program, keeps them. Closing the terminal should keep them the same way. This should hold even when the window is repeating a send at the moment the terminal closes, so users don't have to re-enter their setup.

The terminal's close path, Tterminaali::FormClose, does several things. It leaves programming mode if that is active, resets sendQueue_, and calls SuspendTransmitWindow. It then gives up the port. The transmit window is never closed on its own. It gets deleted along with the terminal. The code that saves its options and box text probably runs when that window closes. Deleting it as a child skips that code, so whatever the user set in the window is gone. The existing test for closing the program expects the options kept, so that path probably closes the window properly. Only the terminal's own close misses it.

The simplest fix is to have FormClose close the transmit window explicitly before anything else tears it down. That means taking transmitWindow, casting it to QWidget, and calling close() when it is present. The window's own close handling then saves exactly what it saves when the user closes it by hand. One alternative is to have the terminal copy the window's settings itself. That would duplicate the save logic and drift from it over time. Another is to hook the window's destructor. A destructor is a poor place to write settings, and while it runs the widget is only partly valid. Reusing the normal close keeps one save path.

Ordering matters. The close has to happen before SuspendTransmitWindow and before the port is released, so the window still sees a consistent terminal when it saves. It also has to come after sendQueue_.reset(), so no queued send from the window is left pointing at a terminal that is going away. The risky case is a window that is actively repeating, with Continuous ticked and sending started. Its close has to stop the repetition and still save. I want a test to cover that, because a timer firing mid-teardown is the likely way this goes wrong. transmitWindow is a guarded pointer, so the qobject_cast guard also covers the case where no window is open.

I'll restructure the test fixture so a test can open a second terminal and transmit window after the first pair is gone. The construction moves out of the constructor into openTerminalAndTransmitWindow. The steps that set the options, and the checks that they survived, go into two static helpers, SetOptionsToKeep and ExpectOptionsKept. The existing program-close test is rewritten to use both helpers, so the two tests check exactly the same set of options.

The new test first sets the options on the window. It sets the box text to "ping", ticks laskuri, toisto, lisa and mixed_text, and sets aika_vali to "1.5". It starts a repeating send with LahetaClick(true) and asserts SendingActive. It then triggers Suljeterminaali1 and flushes deferred deletes. It asserts that both the terminal and the window pointers are now null, which proves both objects were really destroyed and not just hidden. Finally it opens a fresh terminal and transmit window on the same port and expects the same text and ticks.

I leave geometry out of this test. The program-close test already covers placement, and what this bug is about is the options and text.